The main window's user-facing text can't be translated. The button captions, the "exit without saving?" question, the error boxes shown when a check run fails or a page reports an error, the window-placement error and the offline warning are all fixed strings built in code. A translation loaded for the application changes nothing here, while other parts of the program are being made translatable. Every piece of text the main window shows, including accessible names, should follow the active language. With no translation loaded, it should read exactly as it does now.

Today frmQVL builds its visible text from literals. The three control buttons take their captions from a table of char16_t strings converted with QString::fromUtf16, and each button's accessible name is copied from its text. The close prompt uses two file-level QString constants, kSaveQuestionTitle and kSaveQuestion. The run-error box is titled "Errore!". Per-page failures are glued together as "Errore " + number + ": " + text. The placement error concatenates "Error " with the number. The offline warning passes CheckScheduler::kOfflineTitle and kOfflineText through untouched. None of these can be picked up by lupdate or swapped by a translator, so the window stays in its source language whatever is installed.

For the strings that live in this class, I'll route them through tr() so they land in the frmQVL context. The button table is the awkward one: its captions are needed as data before tr() can run. I'll mark them with QT_TR_NOOP and call tr() when each WrapButton is created. That means changing the caption member from const char16_t* to const char*, because the macro yields a narrow literal. The object names can stay UTF-16, since they are identifiers, not text. The accessible name follows button->text(), so it is translated for free. The clock indicator's accessible name also goes through tr(). The two save-question constants disappear in favour of inline tr() calls at the one place they are used, so the extractor sees them.

Messages with numbers in them should become single translatable templates with placeholders, not fragments joined in code. A translator needs the whole sentence and may need to move the number. So the page failure becomes "Errore %1: %2" with two arg() calls, and the placement error becomes "Error %1". The "\r\n\r\n" separator and the raw error text stay outside tr(), because they are layout plus system text, not wording to translate. Chained arg() is acceptable here. The first substitution inserts only digits, so it cannot introduce a marker that the second call would consume. The error text may contain anything, but it fills %2 last. arg(int) formats integers as QString::number did, so the untranslated output is unchanged.

The offline strings belong to CheckScheduler, not this window, so wrapping them in frmQVL::tr would file them under the wrong context and probably miss the translator's entries. I'll look them up through Language::text with the "CheckScheduler" context, the same way FileCommands now looks up SiteListFileTexts. That also needs a check that the scheduler constants are actually marked for extraction in that context; I'll verify that when I look at CheckScheduler.

I'm also tidying the include block into alphabetical order while adding core/Language.h, since several ui/ and winsupport/ headers are out of place. This is cosmetic but keeps later additions obvious. ListEditing and frmPreferences are getting the same treatment, so the whole set of main-window interactions moves together.

Tests should pin down two things. First, with no translator installed, every caption, accessible name and message text is byte-for-byte what it was. In particular "Errore 12: text", "Error 12\r\n\r\ntext" and the Italian button labels must hold, so existing expectations keep passing. Second, with a small test translator loaded for the frmQVL and CheckScheduler contexts, the buttons, their accessible names, the close prompt, the run-error title and the offline box show the translated strings, with numbers placed where the translation puts %1.